In sockbuf, sendto and sendmsg pass MSG_NOSIGNAL, but nothing nearby says why. A reader might drop the flag as noise and bring back SIGPIPE process kills when a peer closes. The intent should be written next to each call, tied to what send does.

Today sockbuf::sendto loops over the buffer, calling ::sendto with flags | MSG_NOSIGNAL. sockbuf::sendmsg does the same in a single ::sendmsg call after the optional waitReady check. The flag keeps a write to a peer that has closed from raising SIGPIPE, so the call returns an error instead of killing the process. Neither call site explains that. The flag ORed into the caller's flags looks like a candidate for cleanup, and removing it would bring back the signal.

I'm adding short comments that point back to send as the reference behaviour, rather than a long explanation at each site. That keeps the three call paths visibly consistent. I'm not changing behaviour: the flags, the loop, and the return values stay as they are. There is nothing here for a test to pin down, although a test that writes to a closed peer and expects an error return, not a signal, would guard the intent.